The archive command-line tool (list, create, restore) still handles paths on its own. It turns command-line arguments into paths, prints paths back as UTF-8, and checks whether the archive is a file and the restore target is a folder, all directly against the standard filesystem library. The rest of the program is moving its file-system access behind one shared layer, so this tool duplicates that logic and escapes it. The tool should go through the same layer, so that its paths and checks behave like everywhere else and tests can reach it. All of its messages must stay word for word the same.

Today the tool has a private Utf8Of that copies a path's u8string into a std::string for messages. It builds every path from an argument with fs::u8path. In Restore it checks the archive with fs::is_regular_file and the folder with fs::is_directory, passing a std::error_code that it never looks at. So a missing path and one that cannot be inspected both count as "not there".

Elsewhere the project is routing file-system work through a single os layer. The backup file now syncs, discards partial files and reads archive attributes through it, and SystemErrorNow asks os::LastError first. The club backup code lists folders through os::ListFolder. Exercise creation makes and removes folders through it. This tool is the odd one out. Its helper duplicates os::Utf8Of, and its existence checks bypass the layer, so a test that drives the file system through that layer cannot reach Restore's checks.

My plan is to include core/os_file.h and drop the local Utf8Of in favour of os::Utf8Of at every message site: list, create's success and failure lines, the unencodable-path text, and restore's lines. I will replace fs::u8path with os::PathFromUtf8 for the archive and the optional folder, and use os::IsFile and os::IsFolder in Restore. I considered keeping the local helper and only swapping the checks, but two UTF-8 conversions that could drift apart is exactly what the shared layer exists to prevent. I will leave fs::current_path and fs::absolute as they are. They compute a path rather than touch files in a way tests need to fake, and I do not want to widen the change.

The behaviour has to match the old code. os::IsFile and os::IsFolder must return false, not throw, on a missing or unreadable path, just as the error_code overloads did. I need to check that in the layer. It is also worth checking what they say about a symlink, since the old calls followed links. os::PathFromUtf8 must decode the same way u8path does, which matters most on Windows, where the result becomes a wide path. os::Utf8Of must give the same bytes as before, because the messages splice it between literal UTF-8 text such as "sauvegard\xc3\xa9(s)". The archive string used for ArchiveErrorText still comes from Utf8ToCp1252 of the raw argument, and I am not touching that.

Beyond the include and the deleted helper, the restore call needs rewrapping because the longer name pushes the folder line past the width. The other call sites change only their spelling.

Tests should pin down the messages. Listing a missing archive prints "Archive introuvable : " followed by the path in UTF-8, including a non-ASCII name. Restoring from a missing archive prints "Fichier de restauration introuvable! " and returns 1. Restoring when the archive exists but the folder does not prints "Dossier de restauration introuvable : " with that folder. Passing a directory as the archive counts as not found. A folder argument with accented characters must reach Restore unchanged and be echoed back the same way. If the os layer lets tests make checks fail, one test should show that Restore consults it instead of the real file system.